When several textures in a texture dictionary show the same image, each one is fully re-encoded (mip levels, palette or DXT compression) just because its name differs, and each texture native exists only as one complete byte vector. That makes dictionary building slower and heavier in memory than it needs to be. I want a texture's raster to be encoded once and then written under any number of names, straight into whatever output is being produced. A texture too large for a dictionary chunk should fail with a clear error. Existing single-texture output must stay byte-for-byte the same.

Today makeTextureNative takes a decoded texture and a name and does everything in one pass. It builds the mip levels, opens a TextureNative chunk and a Struct chunk with OpenChunk, writes platform, filter, the name and the mask name, and then the raster header, the palette for GTA 3 without alpha, and each level with its size. It finishes with an empty extension and closes the chunks so their sizes are patched in. The name sits in the middle of the struct, so the encoded bytes cannot be reused for another name without encoding again, and the result can only ever be a whole std::vector.

The name fields have a fixed size, so only their content depends on the name. I will split the work. An encodeRaster function produces everything but the names: a head holding both chunk headers plus platform and filter, and a tail holding the raster header, palette, levels and extension header. It also records hasAlpha, because the mask name is the name followed by "a" only when the texture has alpha. A writeTextureNative function then writes head, the two name fields and tail to a ByteSink. Because the names are the only gap, I can compute the struct size and the native size before writing, so OpenChunk and its back-patching are no longer needed. The sink then never needs overwrite, which suits a file sink that streams. makeTextureNative stays as a thin wrapper: encode, reserve the full size, write through a VectorSink, and return the vector.

Computing the sizes up front exposes overflow that the old code probably passed over quietly. I add a chunkSize helper that throws a VeldrinError naming the byte count when a size exceeds the int32 maximum. I check against the int32 maximum rather than the uint32 one to stay conservative about how readers treat the field. The tail's reserve is only a capacity hint, so a small misestimate there costs nothing. The name must still fit the fixed field, at most 31 characters as the header comment says. writeName already truncates and zero-pads, and I keep that unchanged.

The header needs the EncodedRaster struct and the two declarations. It also needs to include the ByteSink header, and nativeSize() there gives the total written size for callers that reserve. The texture dictionary builder probably needs its own follow-up so that it groups textures that share a raster, encodes each raster once and writes straight into a file sink. This fits the file writer, which is gaining a streaming whole-file path, and the COL2 converter, which is moving to a sink too.

Tests should pin that makeTextureNative output is byte-identical to before for GTA 3 with and without alpha and for a mip-mapped DXT target, including both chunk size fields. One raster written under two names should differ only in the name fields, and the mask name should appear exactly when hasAlpha is set. nativeSize() should equal the number of bytes actually written.